When a shared web page is photographed for the board, the capture can come out at the wrong size. Often only the visible part is taken instead of the whole document, because the engine has not settled on the document's size until it has painted. Captures should always cover the page's real, full height at the current zoom, so that the board page shows the whole document.

Today capturePage asks for the page title through pageTitle and then calls photograph. photograph reads webBrowser_->page()->contentsSize() to learn how big the document is. It keeps the view's width when that width is positive, and grows only the height to the whole document. The trouble is that contentsSize is the engine's own figure, and it lags until the page has painted. A capture taken soon after load, or right after navigation, can therefore get a stale or empty size and crop the document.

I would rather ask the page itself. One runJavaScript call can return the title together with document.documentElement.scrollWidth and scrollHeight, so the callback gets all three at once instead of making a second round trip. Those figures are in CSS pixels, so I scale them by zoomFactor and fall back to 1.0 if the factor is not positive. photograph then takes the size as a QSizeF parameter, and its declaration in the header needs updating along with an include of QSizeF. An empty or failed result comes back as an empty list, so the title falls back to "Untitled page" and the size reads as zero. Whether captureSize copes well with a zero height still needs a look. A test should load a page taller than the view, capture it immediately, and check that the snapshot height matches the document at the current zoom.